On the binary keypad, holding a modifier and pressing a typing key normally leaves the modifier face up until the modifier is released. If that key pops a message box, such as for a digit of another base or a number too wide for the word, the box takes the release. The keypad then stays stuck on the modifier face. After the box closes, the plain face should come back.

In cmdFunctions_Click, when neither program mode nor the memory array is on, pressFunctionKey handles the key and we return. For binary typing keys pressed while a modifier is held and not latched, the face is meant to go back to plain when the modifier key is released. A message box steals that release event, so the face never resets. Chasing key release events through the box would be fragile. Instead I'll add a messagesShown_ counter on the form that counts each box shown, so msgBox probably needs to bump it. I take a snapshot before pressFunctionKey, and if the count changed afterwards I call EndModifier myself.

The condition needs to be exact: KeypadId is Keypad::Binary, isBinaryTypingKey(index), ShiftState nonzero, and ModifierLatched false. A latched modifier must stay as it is. A test should hold the modifier, type a digit that triggers the base syntax or out-of-range message, and check the face is plain afterwards. It should also check that a key that shows no box still leaves the face alone until release.